The plug-in follows engine pointers to the sky, weather, player character, cell, worldspace, scene-graph node and script VM without checking their type first. It should be able to check each object's type before it dereferences, on every supported runtime. It should also remember which runtime it bound, so that a failed check can be logged with that runtime. Today neither the type descriptors nor the runtime are available.

Right now each edition's offsets table and the EngineBinding built from it carry only a handful of type descriptors: RttiForm, RttiSpell, RttiPlayer and a few others. MakeBinding resolves those against the image base. BindEngine returns at once for runtimes with a built-in table and never records which runtime it was asked for. To check objects before reading through them, I need descriptors for Sky, Weather, PlayerCharacter, Cell, WorldSpace, NiAVObject, SkyrimVM and BSScript's VirtualMachine. Each one goes into EditionOffsets, the Special Edition entry table (with its SE and AE ids), the VR table and EngineBinding. I also add a runtime field that MakeBinding fills in. For built-in tables, BindEngine sets it on the live binding so the log can name the runtime.

Some edge cases matter for the tests. The 1.7.99 test builds its database from the published offsets, and these new descriptors have no published 1.7.99 value. That test has to keep the filler for names missing from the published map instead of calling at() and throwing. The 1.5.97 reference map gains the descriptor offsets listed in runtimes.md. Its test should check that RttiVirtualMachine resolves and that bound.runtime holds the runtime passed in. The edition test should pin RttiSky to base plus 0x1ee7560 for VR and 0x1e47670 for Special Edition, next to the existing RttiPlayer checks.